The Java class MacOSXNativeSecurityRoutines declares keychain natives, but its native library only implements the authorization routines and privileged tool launching. Calls such as SecKeychainFindGenericPassword, SecKeychainFindInternetPassword, SecKeychainSearchCreateFromAttributes, SecKeychainSearchCopyNext, SecKeychainItemCopyAccess and SecKeychainItemSetAccess, and the SecACL and SecTrustedApplication calls, have no native behind them. Applications that read stored passwords or inspect and change an item's access cannot run. These natives need to exist with the same contract as the authorization ones. A caller's mistake, such as a null holder, an item or a stale handle, should return a status or null rather than bring the VM down.

Today the file holds the authorization natives: references, rights, external forms and AuthorizationExecuteWithPrivileges. Its header sets the contract. A null or field-less holder gives the native's failure status, and no exception of ours is left pending. The keychain half of the Java class has nothing to bind to, so every password look-up or ACL query fails at link time. The platform side now exists: the keychain routines are implemented against the Secret Service. What is missing is the JNI layer that turns Java holders, strings and int handles into the platform's arguments and back.

I am building on the helpers the authorization code already uses. jni::Fields reads and writes holder fields, jni::Held resolves an int handle to a platform object, and giveHandle, releaseHandle and storeHandles manage Java's handles. I am not doing raw GetFieldID calls per native, and I am not passing pointers through jint. For text I use a small Text wrapper over jni::UTF8Chars rather than GetStringUTFChars. Modified UTF-8 encodes NUL and supplementary characters in a way the platform would read as different text. A null jstring becomes no text with length 0, which the look-ups read as "don't care". A string that cannot become real UTF-8 makes the native return errSecParam. The Text objects live in an inner scope, so the JNI characters are released before any field is written.

Handles need care about ownership. Handle 0 for keychainOrArray means the search list and is passed as NULL. Any other handle that does not resolve is errSecParam. Items, searches, access objects and trusted applications that the platform creates or copies are given to Java as owned handles, and SecKeyChainItemRefRelease releases them. A stale, borrowed or zero handle does nothing there. The ACLs from SecAccessCopyACLList and the applications from SecACLCopySimpleContents remain owned by the access. I hand them out as borrowed handles through handlesOf, and the copied CFArray is adopted into a CFRef so it is released.

Edge cases I am covering:
- **Password results:** the password buffer is copied into passwordData only when its length is positive and data is present. In every case it is then freed with SecKeychainItemFreeContent.
- **Attribute lists:** a null element or null value refuses with errSecParam. Each value's bytes are copied into vectors that outlive the search call. Local refs are deleted per element.
- **SecACLSetSimpleContents:** each application handle is held for the call. One that names nothing becomes kCFNull so the platform refuses it. A missing ACL still returns errSecParam after the fields are read. This native also prints progress lines to standard output.
- **SecACLGetAuthorizations:** it gives the platform a fixed room of 256 tags.
- **Trusted applications:** a null path means the calling application.

Nothing else in this file changes beyond the header comment, which gains the errSecParam rule for null items, holders, attribute objects and values. The new includes cover the Security headers, CFRef and cstring. I still need to confirm that the Java class's field names match what I read and write. Those are secKeychainItemRef, passwordData, ref, tag, value, applicationList, description, promptSelectorVers and promptSelectorFlags. I also need to confirm that Held and giveHandle accept these CF types.

Tests should pin down the following:
- Finding a generic and an internet password fills passwordData and secKeychainItemRef.
- An empty password leaves passwordData untouched.
- Null holders return errSecParam with no pending exception.
- A string containing a NUL is refused.
- Creating a search from attributes and stepping it with SecKeychainSearchCopyNext yields owned item handles.
- An unknown search handle gives errSecInvalidSearchRef.
- Copying an item's access and listing its ACLs returns borrowed handles that work until the access is released.
- SecTrustedApplicationCopyData round-trips bytes.